Result types are plain int codes held in a result_code namespace. Because of that, any integer passes as a result, and the compiler cannot catch a stray number or a mix-up with other ints. Results from hooks, functions and whole expressions should carry a real type of their own. The printed numbers must stay the same, so the evaluation line output does not change.

Today the result_code constants (kError −1, kUnknown 0, kText 1, kNumber 2, kLogical 3) are bare ints. Every hook, function lambda, ResolveVariable, EvaluateNamedVariable, the Number/Text/Logical/Failure result helpers and MatrixTable::Lookup return int. I plan to replace them with a scoped enum, ResultType, backed by int and keeping exactly those values, because the evaluation line prints these numbers. The values have no meaningful order, so I will say so in the comment. That also means a check like "greater than Unknown" has to become an explicit predicate, holdsValue, and not a comparison.

In this test fixture, the registered lambdas rossz_szám and hibás_fv return ResultType::Number and ResultType::Error. The Outcome struct keeps code as an int, so tables written with raw numbers keep working. outcomeOf static_casts ResultCode() to int, and I will note on the field that it is the printed number. Dispatcher tests compare against enum values directly. The tests should pin down that the existing expectations, such as error −1 and number 2, still hold unchanged.